When a station is played from the Find Stations window, the directory's play count goes up as soon as Play is pressed, even when the stream never starts. A click should be reported only once that station is actually sounding, so failed or aborted plays don't inflate the counts.

Right now FindStationsWindow::PlaySelected calls searcher_->Click(s.uuid) the moment it emits playRequested, so the directory counts a play before the player has even tried the address. The window can't see playback state on its own. MainWindow owns both now_ (NowPlaying) and finding_ (StationFinding), so I wire the link there: on NowPlaying::phaseChanged, when the phase is Playing, I pass now_->Choice().url through StationFinding to the window. StationFinding forwards it only if window_ exists. Without that check, a play that happens before the window was ever opened would dereference null.

The window keeps the URL and uuid it last handed to the player. It clicks only when the reported URL is non-empty and equal to that URL, then clears both. The clear makes the click happen once per request, and stations started from the user's own list match only when their address equals the one still held. A test should check three things: no click on PlaySelected alone, exactly one click on the matching Playing event, and no click for an empty URL or a different URL.